Some lines in the emitter source run well past the column limit the rest of the project keeps to. One is the chained assignment that resets a particle's speed direction and random velocity in SpawnParticle. Another is the four-edge table in DrawStartOffset. These lines are hard to read in side-by-side review and stand out against the formatter's output. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so the code reads consistently.

Two statements in this file exceed the line length. The first is the chained assignment in SpawnParticle that sets m_SpeedDirection and m_RandomVelocity to the kNotDrawn triple with a zero fourth component. The second is the initialiser of the four-element edges array in DrawStartOffset, which builds the left, top, right and bottom edge points from halfWidth, halfHeight and the random offsets. This looks like part of a wider formatting pass, since related files need the same kind of wrapping. Examples are long declarations of halfWidth and halfHeight, and long brace initialisers for corner tables. The file seems to follow the same column limit, so I'll wrap these lines the way the formatter does and not rewrite them by hand.

Nothing semantic changes. The chained assignment stays a single expression, broken after the first equals sign with a continuation indent. The edges initialiser opens its brace on the declaration line, and the four elements go on the next line in the same order, so Platform::Rand() % 4 still picks the same edge. I won't split the chained assignment into two statements. That would be a code change, not formatting. No test is needed beyond the existing build and tests passing unchanged.